If a study's file is replaced, moved away or deleted while the study is open, the backup that gets kept afterwards is wrongly treated later as that study's own backup. Opening whatever file now sits at that path then asks the "revert to backup" question about it. Such a kept backup should trigger no revert question. The user should be told once where it lies, and the newly opened study should get its own backup under its alternate name. Separately, when the same study is reached through another name, the "already open" message should name the study as the user opened it.

Right now the header says only that the backup belongs to the study by identity, even after a move or copy. announceOpenStudy takes a path and names it in the message. When a hard link or a linked folder reaches the open study, that path is not the name the user sees open. I'll rename the parameter to SiteFile and document the behaviour. The other file's body then uses the open study's filename as it was read, falling back to SiteFile when nothing is open here. The kept-backup rule goes into the header comment: no question, a one-time notice, and the alternate backup name for the study opened after it. The one-time notice is probably recorded per backup path and owner in settings, so a reopen stays quiet.

Putting a backup back in place can fail across file systems, for example when the study is a link whose end lies elsewhere. A plain renameOver cannot cover that case. So I'm declaring putInPlace. It renames through renameFile. On EXDEV it writes a whole synced copy beside the study, renames that over the study, and only then deletes the backup. On failure it returns false with a reason and leaves both files untouched. A test should check that a study removed while open leaves its backup marked as kept with its data intact.